The cycle scheduler keeps a separate list of records for every device between cycles, so the records it holds grow with the total number of items across all devices. Every cycle also runs an extra pass to drop the lists of devices that no longer exist. What's wanted is for the kept records never to exceed what the largest device needs, and for that pruning pass to be unnecessary. Whatever a plug-in leaves in those records must still never reach the next device's cycle or the next cycle. Only host-filled values may be carried.

Right now `keptRecords_` is a `QHash<int, QList<DataItem>>` keyed by device id. `writeCycle` and `readCycle` both look up `keptRecords_[device.id]`, refill it, swap it into the `LogList` for the plug-in call, and swap the result back afterwards. `runCycle` and `runFinalReadCycle` then call `dropRecordsOfGoneDevices`. That function builds a `QSet` of the current device ids and erases every hash entry whose key is not in it. So the scheduler holds one fully built list per device, each with records of some fifty members, and it rebuilds a set every cycle just to prune.

Per-device lists buy nothing. The records are refilled from the first one on every time anyway, either by `RecordFiller` on the read side or by `fillWriteRecords` on the write side. Devices are handled strictly one after another, and the list is handed to the plug-in and taken back within a single write or read call. One list can therefore serve every device in turn. Its size settles at the largest device's item count, which is what the header comment should now say. With no per-device entries, `dropRecordsOfGoneDevices` and its `QSet` include go away. So does the local `devices` copy in both cycle functions, which existed only to feed that function. The loops can iterate over `runtime_.loadedPluginDevices()` directly.

I could keep the hash and just prune more cleverly, or cap its size. That still keeps N lists alive and leaves the bookkeeping in place. A single `QList<DataItem>` is simpler and gives the bound directly. Allocation cost stays low because a smaller device after a larger one only refills a prefix, and a larger one after a smaller one grows the list once and keeps the growth.

The edge case that matters is leakage between devices. Before, a device's list only ever carried that device's own leftovers into its next cycle. Now device B's write follows device A's read, and B gets records that A's plug-in may have scribbled on: mapping ids, sender keys, values. The refill path therefore has to overwrite every field it owns for each record it reuses. It also has to shrink or finish the list so that no extra records from a larger device survive. That is presumably what `RecordFiller::finish` and `fillWriteRecords` already do, but I still need to check both against this new cross-device use rather than only next-cycle reuse. The hand-over keeps its shape. The list is swapped into `list.dataItems` before `writeData` or `readData` and swapped back after, whatever list the plug-in returned. `storeCollected` and `reportItemErrors` still read `list.dataItems` before the swap back.

Outside this file, the header loses the `dropRecordsOfGoneDevices` declaration, and `keptRecords_` becomes a plain list with the updated comment. Within this file, the `RecordFiller` comment should talk about "the kept records" rather than a device's.

The test should pin down cross-device isolation, not just cross-cycle isolation. I'll add a second device, "Line 2", with one item, "Tension", and a value of "3" to the plant. It is handled after the first device, so its records are recycled from a larger device's list that the echo plug-in has touched. After two `runCycle` calls, the log should show "write Tension mapping -1 sender  = 3" once, from the first cycle, and "write Tension mapping -1 sender  = collected:Tension" once, from the second. Together these show that no mapping id or sender from the first device's records reached Tension, and that the collected value carried over correctly. The existing expectations for Speed, Force and Mode should keep holding unchanged.